The CIN dictionary parser and the phrase-table reader in the Linux IME each keep their own private copies of the UTF-8 byte-order-mark constant and the whitespace-trimming logic. The copies are nearly identical, so a fix to one can easily miss the other and the readers drift apart. I want one shared definition that both readers use, without changing what either accepts: the same lines skipped, the same keys and values, the same BOM handling.

Today the CIN parser defines kByteOrderMark, kWhiteSpace, trimCinLine and dropByteOrderMark in its anonymous namespace. The phrase reader defines its own kByteOrderMark and kWhiteSpace, plus a trimField that does the same first/last find over kFieldSpace (space, tab, newline, carriage return). Both trims follow the same pattern and differ only in the character set. So I want one trim that takes an optional character set, along with the BOM constant and dropByteOrderMark, in a small header that both files include. The CIN parser then calls trimmed(dropByteOrderMark(...)) where it called trimCinLine. The phrase reader keeps trimField as a one-line wrapper that passes kFieldSpace. That keeps its narrower set: vertical tab and form feed are not trimmed from TSV fields. Its readLine can use starts_with on the shared constant.

The risk is a quiet change in behaviour. The shared trim's default set has to match the old kWhiteSpace exactly, including \v and \f, and an all-whitespace input must still give an empty view so blank lines are skipped. The CIN parser strips a BOM from every line and again from the value after the key split. That stays as it is. Tests should cover a BOM-prefixed first line, lines padded with \v or \f, whitespace-only lines, and values with trailing tabs. On the phrase side, a field with a form feed must still keep it.